In the fixed-investment plan page, clicking a plan row can look the row up twice. This happens when the lookup started by the selection change fails and the click that follows starts it again. Each click on a row should do exactly one lookup. Clicking the row that is already selected should still retry a failed lookup. Refilling the grid should leave no stale click state behind, as on the other fund pages.

Today a row is looked up from two places. OnGridItemChanged calls ChooseRow when a row newly becomes selected and is not m_nChosenRow. OnGridClick then calls ChooseRow again whenever the clicked row differs from m_nChosenRow or m_bChosen is false. If the lookup from the selection change fails, m_bChosen stays false, so the click that caused that change looks the row up a second time. The wealth pages already guard against this with a RowClicks helper. It records the row a selection change just looked up and tells the next click on that row to skip. I want the same rule here, not a new guard based on m_bChosen, which would stop a deliberate retry on the selected row.

RowClicks currently lives in the wealth support header. I am moving it into its own ui header as ui::RowClicks and changing the wealth dialogs' members to that type. The plan page and the holdings page include the header and hold their own m_clicks. OnRefill and the holdings Refresh must call Reset when the rows are replaced. Otherwise a recorded row index could swallow a click on a different plan that now has the same index. Tests should check three cases. Clicking an unselected row gives one lookup. Clicking the selected row after a failed lookup gives another. The first click after a refill is not swallowed.